The waveform display's view tabs mark the selected view only by its fill and text colour. In greyscale, or to a colour-blind user, the selected tab cannot be told apart from the others. The selected tab needs a cue that does not depend on hue, one consistent with how "on" buttons already look elsewhere in the editor.

Today paintBackground loops over the tabs. For each one it fills a rounded rectangle with selectedTabFill or unselectedTabFill, then draws the caption in selectedTab or unselectedTab colour. The selected state differs only in those colours. If the two fills have similar luminance, the difference vanishes in greyscale or for colour-blind users. I want to draw a ring around the selected tab's rounded rectangle in EditorPalette::onRing, which is probably the outline already used for buttons that are on. Tab selection would then read the same way as a toggled button.

I draw the ring after the fill and before the text, so the caption still sits on top. The rectangle is inset by half the stroke, so the stroke stays inside the tab's bounds and does not bleed into neighbouring tabs or get clipped. I keep the 4.0f corner radius the fill uses. I put the thickness in a named constant next to the other layout constants rather than in a bare literal. I should confirm that onRing has both theme variants. The check is visual: in each theme, exactly one tab has a ring, and it moves when the selection changes.